When a channel's min/max limits give a range too small to draw (the upper limit not at least 5 above the lower), the scope settings column accepts it anyway. It should refuse such a range with a warning and put back the box's last good value. Separately, pressing Stop should end the current recording block, not leave it open.

Today CBChCustScaleChange reads the two limits for a channel and passes trunc((upper − lower)/10 + 0.5) to SetYScalePerDiv with no check. Equal limits, inverted limits, or limits less than 5 apart give a scale of zero or below, and the scope cannot draw with that. I can't tell which value was "good" from the combo boxes alone, so the header gets two per-channel arrays, FGoodMin and FGoodMax. ResetRange sets them to "0" and "100", and every accepted range updates them. When the range is refused, I restore the edited box's text under a QSignalBlocker before the warning dialog opens. That way the focus leaving for the dialog does not fire the handler again on the bad range.

The column also needs an OnStopped callback, next to OnStarted, that BtnStopClick calls so the main form can stop the recorder. Tests should check that typing 100 into min, -200 into max, or 98 into min (when max is 100) is refused with a message naming that range. They should also check that the shown text goes back to the good value and that the per-channel scale and offset stay unchanged.